The Windows-side no-op definition of `HostFolder::FlushNames` sits among free helper functions such as `WriteAtOffset` and `RemoveAtPlace`, away from the other `HostFolder` member definitions. That makes the class's behaviour harder to follow. It should sit with its class's members, and behaviour must not change.

Right now `HostFolder::FlushNames() const` is an empty body placed between `WriteAtOffset` and `RemoveAtPlace`. It carries a comment saying `MOVEFILE_WRITE_THROUGH` already made each rename durable. Further down, after `HostFolder::Open`, the destructor is defaulted and carries that same justification. A reader checking why no flush happens on this platform has to find two separate spots that make one argument. I will move the definition to sit right after `~HostFolder()`. The destructor's comment then states the reason once, and `FlushNames` can point back to it briefly with "as each rename was". Adding real flushing logic would go beyond a tidy-up, so I am not doing that.

The signature and the empty body stay exactly the same, so callers and the declaration need no edits. It is probably worth checking whether the other platform's implementation file orders its members the same way, to keep the two consistent. No new test is needed. The build and the existing tests of renaming and flushing should pass unchanged, which confirms nothing moved except source position.